The bulk document printout form gets its text-expansion behaviour from a static callback that program-hook setup assigns on the side. The completeness test for InstallProgramHooks cannot see or check it. Unpaid-document output, in both RTF and plain text, should be provided through the program hooks so the test covers it.

Right now InstallProgramHooks assigns TFormWydrukDokumentow::ExpandText, a static callback on the form class. It forwards to ExpandTextVariables with the "User" context, the user id and the text. That is the only reason this file includes core/TextVariables.h. The assignment sits among the mw hooks but belongs to neither the mw struct nor the program struct. So the test that checks InstallProgramHooks fills every hook has nothing to check for it. If a refactor dropped it, the form would probably end up calling an empty function with no failing test.

I'll remove the static assignment and the TextVariables include. I'll expose the behaviour as two program hooks instead: unpaidDocumentsRtf and unpaidDocumentsText. InstallProgramHooks fills them, and the existing test gains entries asserting both are set. Keeping the static callback and patching the test wouldn't fit the per-struct check. Still to do: point the form's callers at the new hooks, confirm nothing else in this file uses TextVariables, and keep core/ZmienneTekstowe.h since other hooks probably still use it.